Host-name lookups in the POSIX socket layer always go through the system resolver, so tests cannot control which addresses a name resolves to or which errors come back. We want a way to supply lookup results, so that lookup behaviour can be tested without a real resolver. A resolver failure must still reach the caller as a lookup error and must never bring the process down.

Today a lookup is handled by a private lookUp in an anonymous namespace. It sends names ending in ".invalid" straight to 11001, and otherwise calls getaddrinfo for IPv4 and maps its failures through socketErrorFromLookup. An empty address list becomes 11004. PosixSocketApi calls it directly, on the workers and in resolveNow, so there is nothing to swap out. I'll move LookupResult into the header and rename the default lookup to the public lookUpHostName. PosixSocketApi then takes a std::function Resolver that defaults to it, so existing callers stay as they are. I prefer that over a virtual hook, because a test can just pass a lambda. Impl has to store the resolver, and every call site that used lookUp has to go through it.

An injected resolver can throw, and an exception that escapes a worker thread entry would terminate the process. So each call goes through a noexcept guard. It turns bad_alloc into 10055 and any other exception into 11003. It also normalises a success with no addresses into 11004, so a careless resolver cannot report success with nothing to connect to. Tests should check that a throwing resolver gives 11003, that bad_alloc gives 10055, that an empty success gives 11004, and that injected addresses reach both the asynchronous path and the resolveNow path.